The registry emulation behaves in undefined or inconsistent ways when callers pass odd but legal arguments. Windows software relies on these cases. Opening a path that begins with a backslash should fail with ERROR_BAD_PATHNAME. A null or empty sub-key should reopen the key itself. A value may be stored with no data, and querying it should report size 0 and its type. Querying with a buffer but no size pointer should fail with ERROR_INVALID_PARAMETER. Closing an already-closed key should return ERROR_INVALID_HANDLE. Each case needs a fixed, documented result code.

The existing registry tests cover the ordinary paths: creating, deleting, and closing keys, including closing a predefined key. The edge arguments have no coverage. I don't know that RegOpenKeyExA rejects a leading backslash, treats a null or empty sub-key as "this key", or returns ERROR_BAD_PATHNAME at all. Whatever it does today is whatever falls out of the path-splitting code, so I need to check it. RegSetValueExA with a null data pointer and zero length could trip over the null pointer or be refused. RegQueryValueExA with a buffer and a null size pointer could dereference the null. A second RegCloseKey on a freed handle could look up stale state.

The fix I want is to give each of these a defined Win32 code at the point where the arguments are checked, before any lookup or copy. I don't want to rely on later code happening to fail. For the open calls with a null or empty sub-key, the caller gets back a new handle to the same key. It has to be a separately closable handle, not the original, so closing it leaves the first key usable. The double close must be detected through a handle table, not through memory that may be reused.

A single new test, OddArgumentsGetDefinedCodes, should pin each case down. It should check ERROR_BAD_PATHNAME for "\\Software". Opening with "" and with nullptr should both succeed. An empty REG_BINARY value should read back with size 0 and type REG_BINARY. A null size pointer should give ERROR_INVALID_PARAMETER. The first close should succeed and the second should give ERROR_INVALID_HANDLE. The same kind of hardening is going into the string functions, lstrcpynA, lstrcmpiA and MultiByteToWideChar, alongside this.